The restart-detection wait always probes for the end-session event for a fixed five seconds. Its quiet-probe test therefore burns five seconds every run. Tests should be able to shorten that probe, while the product keeps waiting five seconds exactly as it does today.

WaitForLaunchedProcess waits on the process and the end-session event. When probing, it logs "Waiting five seconds for reboot!" and then waits on endSession for a fixed kProbeMilliseconds of 5000, which is a constant private to the implementation file's anonymous namespace. A test that checks the quiet case, where no event is ever set and the result is false, has to sit through the full five seconds. I'll move the constant into the header as kRestartProbeMilliseconds and add a trailing probeMs parameter that defaults to it. That way production callers are untouched. Using a default argument rather than a global or setter keeps it local to a call and needs no shared state between tests.

The log text still says five seconds, and it should stay that way because the test compares those lines exactly. In the quiet test I'll pass 200. The signalled-probe test sets the event after 300 ms and passes no probeMs, so it keeps the five-second default. I'll also end its child before setting the event, so that only the probe can see the event rather than the process wait.